The test that logs and checks every commit outcome is harder to follow than it should be. It copies every action's text into a separate list only so that, after the walk, it can fill a single "%s" in the expected error with the text of the first action coded 'X'. A row with two failing actions cannot be written, and a mismatch between the code and the expected message shows up as an exception away from its cause. I want each 'X' action's text substituted into the expected message as the log is walked, with the file's other small pieces tidied to match.

Today `EveryOutcomeIsLoggedAndUndoneOrKept` walks `Log().ForEachAction(id, ...)` and does three things per action. It appends the status to `marks`, copies `action.GetText()` into a `texts` vector, and checks that the text is empty exactly when the status is not 'F'. After the walk it builds `expected` from `row.error`. If that contains "%s", it replaces the marker with `texts.at(code.find('X'))`. So only the first 'X' in `code` can ever feed the message. If a row's error has "%s" but `code` has no 'X', `find` returns npos and `at` throws, which reports a confusing failure that is not an expectation.

I'll declare `expected` next to `marks` and do the substitution inside the callback. The callback already knows the action's index as `marks.size() - 1`. When `code` at that index is 'X', it replaces the next "%s" in `expected` with the action's text. With that in place the vector is no longer needed. The emptiness check can look at the first character of `GetText()` directly instead of at a copied string. I assume `GetText()` returns a C string, given how it is used here. Each 'X' now consumes one "%s" in order, so a row with several failing actions reads naturally. An 'X' with no "%s" left makes `replace` throw out_of_range at the action that caused it. I'd rather that be loud than silently ignored. The rows probably keep `code` and the action count the same length, but that indexing assumption needs a look before relying on it.

The rest is tidying. I'll drop the `using kstest::CaughtError` declaration and qualify the three calls in the error ternary, to match how `kstest::MessageOrEmpty` and `MessageOf` are already written. I'll also fold `HookedFactory::Open` into one conditional that picks the base `Open` unless the name contains "/BC_". The values compared afterwards do not change: `error`, `marks`, `StatusOf(id)`, the content, and the action count.

There is no new test to add. What the existing test must keep pinning down is that every failed action carries a reason and no other action does. It must also check that the message the caller sees carries the logged reason of each 'X' action in order. Nothing may be left unreplaced or substituted twice.